The optional SBS device library loader and its header are formatted out of step with the project's style. The destructor body is crammed onto one line, and the export-name and entry-pointer tables are aligned by hand. The code should follow the configured formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

SbsDeviceLibrary's destructor is a one-line function that calls Unload. In Load, the eight resolved pointers (init_sbs through restartSBS) sit in an entries array whose columns are padded unevenly. In the header, the first row of kExports uses different padding from the second. None of this is wrong at runtime. Load still calls dlsym for each kExports[i] into *entries[i] and clears dlerror afterwards. The layout simply disagrees with what the formatter produces, so any real edit to these files would also drag in whitespace churn.

I am only reformatting. I am expanding the destructor onto separate lines and realigning the entries and kExports columns. I keep the order and count of both tables unchanged, because the index pairing between kExports and entries is what ties each name to its pointer. No test needs changing. The build passing, and a formatter check reporting nothing left to fix, is the check that matters.